Each command is described separately in several places: the printer keeps its own list of action names and its own grouping of which actions take a value, a key pair, a port line or nothing, the keyword reader keeps another list, and the tests keep a third. Adding or changing a command means editing all of them, and they can drift apart without anyone noticing. The printer also writes its errors straight to stderr, so a caller cannot collect or show them. Each command should be described once and shared by reading, printing and tests, and printing errors should go back to the caller.

Today `Command_print` looks up a name in `kActionNames`, a fixed 29-entry array indexed by action number. An out-of-range action falls back to "unknown". It then chooses the output form with a switch on the action. Type, boot/save/restore, sleep, long sleep, using, speed, the key actions, swap and a default that writes "port %c bit(s)" each have their own case, and set and map get an extra "$%02X" inside that default. The grammar has a separate `keywords` array with the abbreviations, and the round-trip tests repeat the same grouping twice, in `carried_by_text` and in `written_with_port`. So there are four copies of one fact, "what kind of command is this", and nothing keeps them in step.

The cause is that no single record ties an action to its name and to the form it is written in. I want one per-action description, looked up by action, that carries the printed name and the form of its arguments: bare, text, sleep, long sleep, switch, speed, value, key pair, line, line with value, and unknown. The printer then switches on that form instead of on the action. The grammar finds keywords through the same description. The tests ask the same question, either the form or whether the command has a port. I prefer this to keeping a name array beside a smarter switch, because the switch itself is the copy that drifts. The escaping of text and the line-length limit belong with the reader too, so the printer escapes exactly what the reader will accept back. The local `append_escaped`, `index_of` and `kMaxLineLength` move out, along with the parser's private `kLineBuffer`.

Errors change the same way. `missing_entry` and the too-long-line check call `fprintf(stderr, …)` and return false. I will pass a message collector through `Config_print`, `Binding_print` and `Command_print` and have it return the failure. That matches what the grammar and parser are moving to, with `Config_parse` taking the same collector. The message texts stay as they are, minus the trailing newline.

Some edge cases need care. Long sleep prints under the name "sleep", the same as short sleep, so the shared description must give it that name. An unknown action must still print in the port-line form with the name "unknown", as the old default did. Type used to append its own newline and return early. Now it should fall through to the common newline so the output is identical. The length check measures the line without its newline and compares it against the limit with `>`. I keep that arithmetic. Escapes make text longer, and the reader probably rejects an over-long line rather than splitting it, so the printer must refuse first. The old comment about reading back as two statements no longer fits that and should say the reader refuses.

Every caller of these print functions and of `Config_parse` needs the extra collector argument. I still need to look for all of them, including the command-line tools that should now print the collected messages. The grammar's `report` helper and the parser's `line_error` move to the collector too.

Tests should pin down several things. Every action prints the same text as before, including the "0 " and "1 " policy prefixes, "sleep" for long sleep, and the two port forms for a single bit and a range. Printing a configuration that refers to a missing text or long-sleep entry fails and leaves exactly one message in the collector rather than on stderr. A text whose escaped form passes the line limit is refused. The parse-then-print round trip still holds, with the tests deciding carriage and port presence from the shared description instead of their own lists.